Outline columns are passed around as raw identifier strings, for cell values, cell edits, sorting and header clicks. A typo or an unknown string compiles and only fails quietly at run time. Columns should be a fixed, typed set that the compiler checks, with no change in what any cell shows or stores.

Today outlineCellValue takes a QString identifier and compares it with key::notes, key::due and key::icon to choose the special cases. Any other string is used directly to look up the item's dictionary. Callers such as TardigoDocument::cellValue, the cell-edit commit path and the sorting code all pass strings the same way. Nothing ties those strings to the columns that actually exist. I want a Column enumeration to replace them at these boundaries. Keeping strings and adding validation would only move the failure to run time. An enum lets the compiler reject bad columns, and plain equality still works for comparisons like lastSortedColumn() == column.

Stored data stays keyed by strings, so every fall-through lookup needs the key. I'll map Column to it through columnIdentifier and call that for the generic item->value lookup. The Notes, Due and Icon branches stay exactly as they are, including the handling of the current reminder item. The signatures of TardigoDocument, CellEditCommit, the sorting code and the tests all change along with this one. Tests should pin that each Column still yields the same cell value as its old key, and that header-click sorting per column behaves as before.